A headless player today rings only from its own local schedule. Someone running many players across zones cannot manage them from one place. A headless player should be able to follow a central schedule for its zone. It should keep ringing from its local copy even when the server is unreachable. If the central settings are wrong, it should refuse to start with a clear error.

RunHeadless today sets up logging and the prompter, starts the engine and the status server, and runs the event loop. Nothing keeps the local data current from anywhere else. Whether a player follows a central schedule comes from the command line or from a Central section in its settings. A helper, CentralPlayerFor, reads the arguments and returns either a CentralSync or an error. I call it right after engine.Start(). The sync runs on its own thread and writes into the Data.dll the engine already reads, so the engine's timed path never waits on the network. I rejected doing the sync inside the Qt event loop for that reason.

If the helper reports an error, the process logs it and returns 2. It has to do the same cleanup as the normal exit: clear the prompter, close the databases and restore the message handler. A null result means no central schedule, and the player runs as before. After exec returns I reset the sync before the final log line, so its thread is joined while the local databases are still open. The two-player test should pin down several things. A plan reaches the right zone only, holidays reach every zone, moves and deletes follow, and players keep ringing from their copy while the server is down.